Several GUI tests each keep their own copy of the code that saves a picture of a widget when ZELTA_SCREENSHOTS names a folder. The copies have drifted apart. Some create the folder and flush pending events before grabbing, and some do neither. Screenshot capture should work the same way in every test, so the pictures are reliable and the rule lives in one place.

In the error report dialog test, keepPicture reads ZELTA_SCREENSHOTS and returns if it is empty. Otherwise it creates the folder with mkpath, runs QCoreApplication::processEvents, and saves dialog.grab() under the given name. The burner file-step test has the same steps but grabs m_wizard. The library tests have a version that skips mkpath and processEvents, so a missing folder makes the save fail without any sign. The disc setup and whole-burner tests write the env lookup inline. I want one shared Screenshots helper that every test includes, so each capture site becomes a single Screenshots::keep call with the widget and a name. Making the error report test call Screenshots::keep(&dialog, "errorreport-long-log.png") lets me drop its private static helper.

Some callers pass names without ".png", such as "burner-recorder" and "recorder-%1". One caller passes an already rendered image, withText, rather than a widget. So the helper probably needs a widget overload, an image overload, and a default extension. I still need to check how the other tests get their include path to the new header. A test should pin down three things: nothing is written when the variable is unset, the folder is created when it is missing, and a name without an extension still ends up as a PNG.